When every sign in a manual (or automatic) delivery has already answered, the delivery still sits for about 15 seconds of close timers before it counts as done and writes its logs. The result line gives no sense of how far the delivery got. Each sign should be judged as soon as it replies, so a fully answered delivery finishes and saves its logs at once. A failure message should also say how many signs have the message.

Right now a sign that replies OK is not judged when the reply arrives. The path waits for each sign's close timer, and only when that timer fires does it decide the outcome. The test twoSignsAcknowledge follows this. It checks that MVManLog1.txt does not exist yet, advances the fake clock by 15000 ms, and only then counts the two "Welcome" lines. Once each sign is judged at its reply, the last reply ends the delivery and the log is written with no clock advance. The test should poll with QTRY_COMPARE until both lines are in the log, and drop the check that the file is absent. With no wait there is no stable moment when the file is still missing. The checks that the error window is empty and the retry notice is hidden stay as they are.

The failure result text also changes. The summary now ends with the progress count, so masterTimeOut expects "Failed: " followed by the seven missed addresses, then " — 0 of 7 signs have it". The colour stays Red and the send action stays disabled. The automatic-path tests and the relay-status board tests need the same updates. They should pin down that each sign is judged at its own reply while a silent sign still waits for its retry.